Digits that the person rules out by hand vanish from the candidate grid. Once they are gone, nothing on the board shows that they were excluded on purpose. They should stay visible, faded and marked in a way that clearly differs from the digits a press struck out. That way the person can see and keep track of their own deductions.

Today PaintSmallDigits skips a small digit unless its bit is in view.candidates or view.struck. A digit the person excluded by hand is in neither set, so it is simply not drawn. The planning side will now fill a byPerson mask per cell. It holds the hand exclusions, minus digits a placed peer already rules out, minus the remaining candidates. So the painter has to accept that mask in the skip test and draw those digits in their own style. I add a branch after the struck case. It draws the glyph in the faded PersonStruckInk and puts a rising diagonal in PersonMarkLine over it, one pixel at a time, from a pixel left of the bottom row up to a pixel right of the top row. A press's strike is level, so the two marks differ in shape and not only in colour.

Because the branch comes after the struck test, a digit in both masks still shows as press-struck. The new colours need entries in the overlay table, and the readability test should cover them on plain, hint and problem grounds. A faded digit must stay fainter than a plain candidate.